The conversion picture gets each record's frequency by parsing the record's frequency text a second time, even though the reader has already read that frequency. That is repeated work on every watched record, and it could in principle give a value different from the reader's. The observer should receive the reader's own frequency for every record, in the file's unit, on both the single-threaded and the pipelined paths. Handing over watched values should also stop costing a copy per record: each observer should get one block holding the values as read, followed by the values as written.

Right now, when a record is watched, `convert_record<watched>` sets `kept->frequency` by calling `parse_number` on `text.frequency_text`. The reader has already produced that frequency, so this repeats the parse, and it is the only reason this file includes the number-text header. On the pipelined path, `convert` also resizes `batch.kept` to the entry count just before converting. By that point the reader has moved on and its frequency for those entries is gone, which is probably why the text gets parsed again.

My fix is to capture `reader_.frequency()` in `fill`, right after each record is taken. I clear `batch.kept` with the other batch fields, and for each entry I push a `KeptTwoPort` holding that frequency and empty two-ports. Then `kept` always matches `entries` one to one, and `convert` no longer resizes it. `convert_record` only fills `kept->read` and `kept->written`. On the single-threaded start in `run_loop`, I set `kept.frequency = reader.frequency()` after `take_next` succeeds. I could keep the reparse and only tidy the interface, but a second parse gains nothing, and the observer contract already says the frequency is in the file's unit, which the reader's value gives directly. While I'm in `run_loop` I also pass `&kept` only when watched, otherwise a null pointer. I do the same for `watch` when building `TwoPortWork`, so the unwatched instantiation never holds a stray observer.

The second part is the observer interface. `RecordObserver::record` takes separate `read` and `written` pointers. `ConversionPicture` then copies both into its own `values_` vector so it can hand `MinMaxBins::add` one contiguous run. The pipelined writer already keeps each record's values contiguous, as-read then as-written, at `i * 2 * count`, and splits them only to satisfy the interface. So I change the interface to a single `const Complex* values`: first all watched elements as read, then all as written. `ConversionPicture::record` can pass that straight to `records_->add`, and its `values_` member and the assign in `begin` go away. Here, the per-record observer fills one `values_[8]` array, writing `values_[k]` for read and `values_[count + k]` for written. That keeps the same room as the old pair of four-element arrays, so the limit on watched elements is unchanged. Any other `RecordObserver` implementations still need a look to move them to the new signature.

On edge cases: a batch with a broken record still gets a kept entry pushed for every entry read, including the broken one. The writer records only up to `min(batch.count, batch.broken_at)`, so the broken record's half-filled kept value is never reported. Clearing `kept` in `fill` matters because batches are reused. Without the clear, push_back would keep growing the vector across blocks and the indices would drift. In the unwatched instantiation, the `if constexpr` guards keep `kept` untouched.

I also need to remove the number-text include and check that nothing else in this file used `parse_number`.

A test should check that the frequency the observer receives equals the reader's frequency for each record, on both the single-threaded path and the threaded pipeline, with the two paths agreeing. It should check that the values arrive as all-read-then-all-written in `begin`'s order, and that reused batches across several blocks still report the right frequency for each record. It should also check that nothing is reported for a broken record or anything after it.